A damaged table file is currently reported as something it is not. A corrupt page goes unnoticed until some read happens to reach it. A row that cannot be read shows up as "no longer stored", or as an empty value. A failed update is blamed on another user deleting the row. Users then edit around data that is broken. The wanted outcome is a distinct "damaged" result that names the file, says what SQLite found and that nothing was changed, and points to the README's backup section. Small files should be checked as a whole when they are opened.

Today `Open` checks only the schema: the table exists and every column it needs is present. The pages themselves are read only when some statement steps over them, which may be long after the window opened. Beyond that, the store has no notion of a damaged file. In `ReadRow`, `SQLITE_DONE` becomes `StoreStatus::Gone` with no further question. In `ReadBlob`, anything other than `SQLITE_ROW` goes through `ResultOf`, even `SQLITE_DONE`, which is not an error at all, while the header promises an empty value when the row is gone. The conflict check in `Update` treats any failed re-read as `Gone`, so a corrupt-page error would tell the user someone else deleted the row.

I need a new `StoreStatus::Damaged` and one shared message builder, `DamagedFileText`. In `StoreConnection::ResultOf`, the primary codes `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_FORMAT` should map to it. That covers every statement that fails mid-step. The refusal path also needs a `Damaged` case that shows the whole message, not the usual "table: error" form. `BlobValue` should pass its read refusal words, so a gone blob is worded like a gone row.

For `Open`, I'll run `PRAGMA quick_check(1)` before dismissing `closeUnlessChecked`, so a bad file is closed again. It runs only when the file is at most `kQuickCheckBytes` (50 MiB), because a whole check of a large file would stall opening. I prefer quick_check to integrity_check because it skips the index-content cross-check and stays cheaper. Limiting it to one finding keeps the message readable. SQLite heads its finding with "***" lines naming the schema, so I'll drop those and join the rest with "; ". A failed prepare or step goes through `ResultOf`, which now already yields Damaged for corrupt codes.

The subtler case is a row that is simply not found. A row deleted by another program is absent from the table and from every index. A damaged b-tree can lose the row while an index still lists its key. So `Missing(key)` asks each index whose `orderBy` contains the key column for a count under `INDEXED BY`. A count above zero means Damaged, with a finding that names the index and the record. Otherwise the result is Gone. This check runs only on the rare not-found path, so the normal read costs nothing extra. I reset the cached statement before calling `Missing` so it holds no read cursor during the extra queries. The scope guard's second reset does no harm. Indexes that do not carry the key column cannot answer the question, so they are skipped.

`ReadBlob` then reports a missing row as Gone through the same `Missing`, never as an empty value. `Update` returns the re-read's own result when that read fails, so Damaged and Busy keep their meaning, and Conflict remains only for a row that reads fine. The header comments for `Open`, `ReadRow` and `ReadBlob` need to say this. Callers that switch on `StoreStatus` probably need a look for the new value.

Tests should cover these cases:
- A small file with a corrupted page opens as Damaged, the message carries the path and a finding with no "***" line, and the file is not left open.
- A row deleted normally reads as Gone from both `ReadRow` and `ReadBlob`.
- A row removed from the table but kept in a key-carrying index reads as Damaged.
- An update whose re-read hits a corrupt page reports Damaged, not Gone.
- A file just over the size limit skips the quick check.